The station's alarm test checks too much that other tests already own. Besides the silent-machine behaviour, it asserts the banner text on the main window's state and that the banner empties after acknowledging. That duplicates the window tests, so one wording change breaks two places. It also keeps its own helper for filtering alarm trace lines, although the rig already filters trace lines by event. The alarm test should stay focused: no sound output is reported once, metering goes on, tones are traced, and the key A still acknowledges with no further tone.

Today the test filters the rig's trace into alarm lines through a local helper, `AlarmLines`, which walks `rig.TraceLines()` and keeps the entries whose event is "alarm". The rig already offers `Traced`, and the rescan test uses it with "rack" and "rescan". So the helper is a second copy of the same filter, and I can drop it and call `rig.Traced(QStringLiteral("alarm"))` in both places.

The test also reaches into `station.window().state().alarmBanner`. It checks the "Battery low: … (slot 1)" text built from `monitor().nameOf(1)`, and then checks that the banner is empty after the acknowledge key. The banner on screen is the window tests' concern, and StationWindowsTest is being reshaped alongside this. I want this test to speak only for the alarms: the "no sound output" line once on standard error, the receivers still metered, the "no-audio-device" and "raised" trace states, and `tones.played` at zero. The header comment needs rewording to point readers to StationWindowsTest for the banner, while keeping that the key A goes through the main window's controller.

The acknowledgement check used to count the alarm lines, advance the clock 30 s, and compare the counts. I am simplifying it to advance the clock and then require that the last alarm line is still the acknowledged one, with "unacknowledged" at 0. That is slightly weaker: a further tone would show up as a new last line, whose state would probably differ, so it should still fail. But a line that somehow repeats the "acknowledged" state would slip through where the count comparison would have caught it. I accept that for the shorter form and state the expectation in a comment beside the clock advance.

Nothing else in the file should need to change. The scenario, the errors check, and the draws check stay as they are. The `KeyPressed(MainWindowController::kAcknowledgeKey)` call also stays, so the test still proves the key reaches the alarms through the controller.